The horizontal pass of the reversible wavelet transform costs more than it should. Every row is split into even and odd halves in scratch, lifted through several separate kernel calls, with the clamped ends patched one sample at a time, and then merged back on the inverse side. That means extra passes over each row, boundary handling spread through the caller, and a scratch block much larger than needed. I want each row lifted in one pass, with output bit-identical to today for every width and level, and a smaller scratch allocation.

Today `forward_row` calls `k.split` to copy the row into `s.even` and `s.odd`. It runs `k.forward_predict` over the `nl - 1` interior high samples into `row + nl`, patches the last high sample by hand when `n` is even, and patches `row[0]`. Then it runs `k.forward_update` over `nh - 1` samples and patches the last low sample when `n` is odd. `inverse_row` mirrors this into `even`/`odd` and finishes with `k.merge`. So one row costs a split or merge pass, two kernel calls and two scalar fix-ups. The clamp rules live in this file, not in the kernels. The scratch holds two half rows of `width / 2 + 1`, a full spare row of `width`, and `height` visit marks.

I want the kernel table to offer a whole-row forward and inverse lift. The forward one reads the interleaved row and writes the low and high halves to separate outputs. The inverse one reads the two halves and writes the interleaved row. The end clamping for odd and even `n` then moves into the kernel, where a vectorised version can handle it once. For the forward direction I pass `row` as both input and low output, and `s.line` as high output, then copy the `n / 2` high samples into `row + nl`. The high samples cannot go straight to `row + nl`, because those places still hold input that later low and high samples need. Writing low sample `i` to `row[i]` is probably fine if the kernel goes left to right, since `i` sits below every input index it still needs. But that aliasing is a contract every implementation must keep, and I need to check it and write it down in the kernel declarations. For the inverse direction in-place won't work at all, because the interleaved output overwrites high inputs. So I copy the row into `s.line` and point the kernel at `s.line` and `s.line + (n + 1) / 2`.

I could keep the split-halves layout and only fold the ends into the predict and update kernels. But that keeps the extra split/merge pass and the two scratch halves, which is the cost I'm trying to drop. A single fused row call is the better option.

The scratch then shrinks to one spare row plus the marks. `Scratch` keeps only `line` and `marks`, laid out as `base` and `base + width`. The size check reduces to the overflow of `width + height` plus the `PTRDIFF_MAX / sizeof(std::int32_t)` bound. The spare row now serves both the lifting and the row permutation. I think that is fine since they never run at the same time, but I'll confirm the permutation does not expect `line` to survive across a row lift. Its length `width` covers the inverse copy of `n` samples and the forward high half of `n / 2`.

Edge cases are the ones the old fix-ups handled: `n == 2`, where `nl` and `nh` are both 1, small odd widths like 3, and the odd/even end rules at every level, since each level's region width is a ceiling halving. The header says `n >= 2`, and I'll check the callers still guarantee that. Beyond this file, every backend behind `dwt_kernels(form)` needs the new row entries. I'll also check whether split, merge and the split-form predict/update are still used by the vertical pass before removing any of them.

Tests should compare the new row path against a plain scalar reference lift for every `n` from 2 up past the SIMD widths, for both forms and both directions. They should also round-trip whole planes with odd and even dimensions over several level counts. Finally, they should confirm the output is bit-identical to what the transform produced before.